Editing the S(q) parameters (additive constant, high-angle limit, trial-and-error constant) currently marks only the g(r) step as stale, so the S(q) result they actually feed is wrongly treated as up to date. Edits to these parameters should invalidate the S(q) result, and the test should reflect that.

In set_experiment_value, the calcok slot to clear is picked with prop <= 7 ? 1 : 3. Wavelength and absorptions (props 5–7) clear step 1, and everything above 7 clears step 3. Props 10–12 are the S(q) parameters, so they belong with step 1. I am widening the condition to include the range 10 to 12 inclusive. I am not switching to a lookup table or a per-prop switch, because one extra range keeps the existing shape readable. A comment will say which props map to which step. Prop 8 and props 13 and up still clear 3, and prop 9 is not touched either way.

In the SettingsTest edits table, the entry for prop 10 now expects step 1 instead of 3. I am adding rows for 11 and 12, which expect 1, and for 8, which expects 3, so the test pins both edges of the new range and a prop below it. The hides_gr and curve fields for these rows stay false and 0. That matches the rows around them, and those paths are probably gated on props above 12.